When the sacado-exclusion log cannot be written, for example because the disk is full, the user gets a generic permission error with the raw system text. By then the sacados are already deleted. The message should say which file failed and why, and that the deletion went through but its list is missing from the log.

Today GravaLogExclusao appends the records to the day's log with a single write compared against the byte count, then a flush. Any failure throws erros::PermissaoNegada carrying only arquivo.errorString(). That code is misleading for a full disk, and the text says neither which file nor that the exclusion itself already happened. Every other log and Banco.bin writer in the project is moving to the shared Gravacao helpers. I'll do the same here: GravaBytes does the write, and FalhaDeGravacao(arquivo) builds the description. The error becomes erros::GravacaoArquivo, which probably shows the message alone, without the call-centre lines.

Unlike ExcluiRemRet, this log is written after the sacados are gone, so the suffix can't say "nothing was deleted". It has to say the sacados were excluded but the list wasn't logged. Failures at open, write and flush should all take this one path. A test should simulate low disk space and check the error number and the exact text, including that suffix.